The keyer, the video mixer and the audio mixer each copy the same boilerplate from the shared mixer base. Each has its own instance counter and "%s%d" naming, its own interface-lookup override and the same flush/select/end-of-stream preamble at the top of Process. The two video filters also share an identical image attach on a pending sample and two near-copies of the 2 ms-margin clip search over a cached index. I want that code in one place, so a fix to clip lookup or end handling lands once, with no change in behaviour: same names, interfaces, clip decisions and end-of-stream timing.

Right now KeyerFilter repeats what its siblings do. It keeps a file-local atomic counter and passes "Keyer" plus the next number to the MixerFilter constructor. It overrides QueryInterface just to answer IKeyer. Its OnPending copies the connection's video header and attaches the image to the sample buffer, which is the same as in VideoMixerFilter. HasClipFor walks clips_ from cachedClip_, resets to 0 when the cached clip starts after t1 - kMargin, skips clips ending at or before t0, and answers whether the first remaining clip starts by t1 - kMargin. Process opens with the flushing check, Select, and the ending branch into HandleEnd.

The cause is that the base exposes low-level pieces (Select, HandleEnd, raw clips_ and cachedClip_) but none of the shared steps. So every subclass rebuilds them. I could factor out only the Process preamble, but the clip search is the riskier copy. VideoMixerFilter's FindClip differs subtly: it skips on end < t0, not end <= t0, and it falls back to an exact end match. Keeping both searches next to each other, on one clip holder that owns the cache, makes that difference explicit. The alternative is two files drifting apart. I'm putting the video-only pieces (OnPending, Deliver) in an intermediate video merge base that both video filters inherit. Interface answering moves into a template base, so the per-class QueryInterface overrides go away.

For the keyer itself, the constructor builds its name through a per-type helper. CheckMediaType and Deliver forward to the new video base instead of MixerFilter. Process calls the shared next-input step and uses the first-clip query in the overlay/background discard test. The new step must keep the old ordering exactly. Flushing returns nothing. A null from Select returns nothing whatever ending says. Only a non-null pin with ending set triggers HandleEnd and returns nothing.

Other changes follow. MixerFilter's constructor takes a finished name. SetClipList swaps a whole clip holder under clipMutex_, where it used to swap the list and the vector and reset the cache separately. Seek tells that holder to forget its cached position, where it used to set cachedClip_ to clips_.size(). The audio mixer gets the same constructor and Process treatment. I should check that no caller still reaches clipList_ or cachedClip_ directly.

Tests should pin down several things. Names stay "Keyer1", "Keyer2" in order per class, with no shared count across classes. IKeyer, IMixer and MediaSeeking are still found. The keyer's discard decision holds at the 2 ms boundary: a clip starting exactly at t1 - kMargin counts, and one ending exactly at t0 does not. The cache behaves after a seek and after a new clip list. End of stream is sent once when all inputs end, and nothing happens while flushing.